Typing a date and time before 30 December 1899 into a date-time text field gives the wrong value. For example, "31.12.1850 10:00" reads back as the next day, with the time of day mirrored about noon. Such text should read as exactly the date and time it shows. This must hold across the whole range the century window allows, so that users entering historical dates with times get what they typed.

The text-to-value path in ScanDateTime reads a date and a time and returns their plain sum, Date + Time. From 30 December 1899 onward that is correct. Before it, the day count is negative, and the time of day is counted away from zero. Adding a positive fraction to a negative whole number moves the value toward zero, so the decoded result lands on the following day with the hour reflected about noon: 10:00 becomes 14:00. The fix is to build the value with ComposeDateTime, which puts the fraction on the correct side of the day count. I use it rather than adjusting the sign inline, so that every place that joins a date and a time follows one rule. The spin edit's date-part stepping has the same flaw: its time-of-day extraction and its sum need the same treatment, and it changes with this.

The test for the text parser in this file should go through kvDateTimeTextToValue with day-month-year settings and compare the result with EncodeDateTime in milliseconds. It should also decode the value and check the day and hour. The cases should cover 1850 and 1601, the boundary pair 29 and 30 December 1899 at 06:15, and the top of the range, 31.12.9999 23:59, so that the positive side is shown to be unchanged.